When a saved watch window is reopened over a board whose memory has since changed, the default watch window should first show the values the watch file stored. Only the next update that reads the board should replace them, and it should paint the changed values red. The user then sees both what they saved and what has changed since. Today the test expects the fresh board value as soon as the window reopens.

The test `DefaultWindowShowsTheBoardsValues` currently saves the watch window, closes it, and changes `FakeBoard::Xdata[0x10]` to 0x43. It then reopens the window and expects cell (0,2) to already show the new board value, not in red. That behaviour drops what the file stored. I want the reopened window to show the stored text first. To pin that down, I capture `CharText(0x10)` into `stored` before changing the board and check the reopened cell against it, still not red. The behaviour change that makes this pass probably lives in how the watch window loads its file, and that still needs a look.

I then call `RunUpdate()` and expect two things. The cell text becomes the current `CharText(0x10)`. The cell is red exactly when `Hardware()` holds, because the red "changed" colour should only follow a real read from the board in that mode. Comparing the red test to `Hardware()` keeps one assertion valid across both fetch forms. The new debug-window tests elsewhere cover the same stored-value expectation in the running main window.